A table whose rows come from a server-side source reads every row when it opens, even when the user only looks at a few records or seeks to one key. For large sources this makes opening slow and uses a lot of memory. Such a table should be able to hold only the rows the cursor has actually reached, reading them from the source a window at a time. A walk should read each row once, and a seek should read the rows around the key rather than everything before it. Edits, inserts, deletes, index switches and key seeks must behave exactly as they do with a fully read table.

Today the table reads all of its rows at Open and builds each order from the index's own key parts. Rows that tie on those parts stay in the order they were added. With no index, ResolveOrder returns nullptr, and SetKey, EditKey and TakeKey use a null current_ to mean "no index selected". RowWriting and RowWritten keep every order sorted as rows change, and CheckUniqueKeys builds its key from every part of the order. None of this allows the table to hold only part of the source.

To read part of the source, the table's order and the source's order must agree row for row. Adding order is not something the source can serve, so ties have to be broken by the source's key. I will add the descendant's TieColumns to every order, after the index fields, and skip any column that is already a case-sensitive part of the index. Order will then record key_parts, the number of parts that belong to the index itself. CheckUniqueKeys and the match against IndexFieldNames must count only those parts, or uniqueness would never fire and field-name orders would never be reused. When there is no index and tie columns exist, ResolveOrder builds or reuses an order made of the tie columns alone. current_ is then no longer null without an index, so the "no index selected" checks must test key_fields_.empty() instead.

To track which rows are already held, I could keep a list of fetched ranges. A per-row flag is simpler and fits the existing hooks. linked_[row] will mean that the row's next row in the current order is also its next row in the source, and head_known_ will mean the first held row is the source's first. HoldNeighbour fetches only where a link is missing, and HoldKey fetches only where the seek position is not known to follow its predecessor. When a fetch by key returns nothing, I also fetch the last rows, because a nearest seek then lands on the last record and that record must be the source's own last row. The links depend on the order, so SelectOrder restarts on-demand reading. InternalClose clears the links. EmptyTable clears them and sets head_known_ to true, since the source is empty as well. A source that cannot walk the order (ServesOrder is false) simply has all its rows read.

Edits have to keep the links honest. In RowWriting, a row leaving its place means its predecessor's link, or head_known_ if it was first, survives only if both links around the row were known. In RowWritten, the row inherits KnownBefore at its new position, since it now sits between two rows that were known to be adjacent in the source. This relies on every held row sitting in every order at its place, which I will assert.

Fetch appends the window's rows to the store, and these may duplicate rows already held. A new row's id is above every held id, and the tie columns make keys total, so a held twin with the same key sits directly before the new row's position. HeldTwin finds it, and the duplicate is deleted and replaced by the held id. If ReadWindow raises, the rows appended so far are dropped. RowsAppended merges the new rows into each order: it appends them when they all come after the held rows, as in a forward walk, and otherwise does a sorted merge. A window that comes back shorter than its limit also marks the end in that direction as known.

Tests should check the following. A full forward and backward walk reads each source row exactly once. GotoKey and GotoNearest read rows from the key on, and a nearest seek past the end lands on the source's last row. Overlapping windows produce no duplicate rows. Editing a row so that it moves breaks the links around its old place. Unique checks ignore the tie columns. With no index, SetKey still raises its error.